The tab bar controller's container view and its tab bar can outlive the controller when other code keeps hold of them. A later layout pass or tap then calls into a destroyed controller. Those callbacks should quietly do nothing once the controller is gone.

Right now the constructor sets `tabBar_->onTap` to a lambda that captures raw `this` and calls `selectByUser`. `loadView` gives the container view an `onLayout` lambda that also captures `this` and calls `layoutContent`. Both the bar and the view are shared objects. If anyone else holds them after the `TabBarController` dies, the next layout or tap goes through a dangling pointer. The fix is to capture a weak pointer to the controller, made from `sharedController()` and cast to `TabBarController`. Each callback then locks it and returns if the lock fails. I'll do the same for the navigation controller and the map view.

I'm moving the `onTap` setup out of the constructor and into `loadView`. `shared_from_this`-style access probably doesn't work during construction, so `sharedController()` can't be used there yet. A weak capture is a better fit than a strong `shared_ptr` capture, because the controller owns the bar and a strong capture would make a cycle. I still need to check whether `loadView` can run more than once. If it can, the callbacks are simply reassigned.

A test should destroy the controller while keeping its view and bar alive. Then it should trigger layout and a tap and check that nothing crashes and nothing is selected.